The payouts and mass paying files screens of the admin finances page have a few rough edges. Payout and file amounts are printed exactly as stored, so they don't match how money is shown elsewhere. When a mass paying file is deleted, the result message never appears, although messages after creating or downloading a file do. The links and small buttons are also built by hand, unlike the product and mail pages. Amounts should look consistent, deleting a file should report its outcome, and links and buttons should behave like those on the other admin pages.

Today Write_Requests and Write_Files print the amount column with Html_Escape on the raw Db_Field value behind a "$ ". Nothing normalises the number, so the same sum can appear differently depending on how it was stored. The inflow list on the neighbouring page already formats its values, with Two_Decimals, while outflows print as stored. I want one shared way of turning a stored amount into display text and I'll call it in both places, keeping the escaping on top. The display helper only produces text for humans and never feeds back into a query or a link.

The missing message after a delete comes from the condition that guards Finances_Message. It checks CREATE_MASS_PAYING_FILE == "YES" or Op == "DOWNLOAD_MASS_PAYING_FILE", and deletion isn't covered, so whatever the delete handler puts in Finances_Message is dropped. The delete link sends Op=DEL_MASS_FILE. I still need to check how the handler confirms. If it follows the create flow, the confirming request carries DEL_MASS_FILE=YES, so I'll extend the condition with a test on that variable, parallel to the create check. If the handler sets the message without that confirmation round trip, I'd have to test the Op instead. I need to read the handler to be sure. The !Finances_Message.empty() guard stays, so nothing new prints when the handler left no message.

The links are the larger part. Both the delete icon and "Create a mass paying file" are assembled from Pair_Link, a query fragment beginning with "&Op=…" and a Status_Line, the icon also with a Picture, and the file name is passed through Url_Encode by hand. The product page, the finances movements and the mail page are moving to a Url value built from Admin_Url(...).With_Op(...).With(key, value), rendered by Picture_Link or Hint_Link. This page should use the same builders rather than keep its own string gluing. That way the name goes to With raw, and the builder handles encoding and attribute escaping in one place, so I must not pre-encode it or it would be encoded twice. Picture_Link takes the url, picture name and hint. Hint_Link takes url, hint and inner HTML, so the existing <nobr> wrapper can go in as the inner HTML.

The small buttons currently pass the class string "smallbutton" to Submit_Button, and that signature is becoming Button_Size::Small. Submit_Button now probably returns an HTML wrapper type rather than a std::string. In the move form the button sits in a long std::string concatenation that includes `choice`, and there I call .Str() explicitly so the expression stays a plain string. In the download form the left operand is a literal, and the wrapper's own operator+ should be enough. If the compiler disagrees, .Str() fixes it there too.

Besides this file, the shared URL/HTML helpers need to expose Url, Admin_Url, With_Op, With, Picture_Link, Hint_Link and Button_Size, and the header for the amount formatter has to be included here. Other callers of the old Submit_Button signature and of Pair_Link need updating or checking across the admin pages, because the old forms probably won't compile once the signatures change.

For tests, I want the rendered delete link for a file name containing spaces, ampersands or quotes to carry a correctly encoded MASS_FILE_NAME exactly once, with the admin pair and Op present. The amount cells should show the formatted value for a few stored shapes such as integers, one decimal and already two decimals. After a delete request with DEL_MASS_FILE=YES, the red message paragraph should appear when the message is set and be absent when it is empty. The create and download paths should behave as they do now.